The page-layout tests no longer match the project's current formatting: some lines run past the narrower column limit the other sources now follow, and several single-statement `if` bodies span two lines without braces, which is easy to misread. The modulation-input check takes a roundabout route to a parameter's kind when the named row already has it. One sequencer spot check also names the wrong id for the select near the effect area; it should be 750. I want the tests tidied to the same style and the spot check corrected, so the suite stays readable and checks the right widget.

The layout sources and the sequencer panel are being rewrapped to a shorter column limit. The chained `PageRow` builders, the designated-initialiser style helpers, the constructor's long initialiser list and the long `paintBack` signature are all broken across lines. The test file should follow the same limit. Its `describe` helper currently splits the string concatenation awkwardly, ending with a lone `")"` on the next line. I'll rewrap it so that `w.name + ")"` stays together.

Several loops in the tests have an `if` whose body is an `EXPECT_*` macro on a continuation line. These are the duplicate-count check, the multi-page check, and the two checks on jack rows. Without braces they read as two statements. They are correct today, but fragile. I'll brace each of those bodies. The `for` with `EXPECT_EQ(count, 1)` is a single statement, so I'll leave it as it is.

In the jack test, a `ModulationInput` row currently checks its bound parameter's kind through `FindParameter(namedRow(w.second)->index)->kind`. `namedRow` already returns a `ParameterModel::ParameterInfo*`. Reading `kind` straight from it removes a second lookup and one more place where a null could appear. It assumes the info record's `kind` is the same one `FindParameter` would return, which is probably true since both describe the same parameter. I should confirm `namedRow` never returns null for a modulation input's second id. Otherwise the test would crash rather than fail.

The sequencer spot-check table lists a `WidgetKind::Select` at x 83 + 308, y 203 with id 751. That id is wrong. The select there is bound to 750, so the expected value becomes 750. The `kSequencer` row in the layout table still needs a look to confirm it really binds 750 and that I'm fixing the test, not hiding a layout error. This spot check is what should pin the expected id, position and empty name and category for that select. The duplicate-binding test should still accept the sequencer's doubled next-step ids and the two VCA envelope pages, and nothing else.